Denoised magnitude (Rician) volumes show a faint speckle, about a quarter of a sigma, in empty background after the unbiased inverse of the variance-stabilising map. Background whose neighbourhood carries no detectable signal should come out as zero. The MATLAB 'unstabilise' command must stay identical to what kelvo::denoise does internally, so users can reproduce and check the pipeline step by step.

Today the MEX's magnitudeCall checks that prhs[1] is a volume through volumeSize but throws the returned size away. It then runs either stabiliseMagnitude or unstabiliseMagnitude over the flat sample vector. The speckle comes from the inverse itself. Near zero signal the expectation of the stabilised magnitude is flat, so the small residual error left in the denoised background is blown up. Clamping sample by sample cannot tell that error apart from weak tissue. A local mean can: where the mean over a 5x5x5 box, cut at the volume's faces, falls below NOISE_FLOOR_LEVEL times sigma, the data cannot separate the signal from zero. That step needs the 3-D shape, so I keep the Size3 from volumeSize and call clearNoiseFloor after unstabiliseMagnitude in the inverse branch only. Stabilising is left as it is. The header comment at the top of the file has to say that 'unstabilise' now includes the clearing, as kelvo::denoise applies it.

Edge cases come from clearNoiseFloor. A depth of 1 uses a 5x5 box. A box that holds a non-finite sample leaves its sample untouched. Sigma is already checked as positive here before the call. Tests should compare the result against a box mean computed sample by sample, in both a volume and an image and around a NaN. They should confirm that both zeroing and keeping occur, and probably that the MATLAB command matches denoise's output.